When an album contains videos, the progress readouts count every picture as one step. A long video therefore freezes the progress bar and skews the time-left estimate until it finishes. The progress should move by how much work each item takes, including partway through a video in the making, so users see real progress and a sensible time left.

PictureCount in this file sits between the run's thread and the window's thread. Today PicturesDone(done, total) stores two relaxed atomics, and the window reads done() and total() on their own. The interface is now changing so that PicturesDone takes a whole WorkProgress. That struct carries stage, done and total, plus weightDone and weightTotal for videos weighed by length. Atomics per field would let the window see a torn mix, for example a weightDone from one update with a done from an earlier one. That could make DoneShare jump backward. So I keep one WorkProgress behind a mutable mutex and have progress() copy it out under the lock. Updates come per picture or per video step, so the cost of the lock is small.

Before the first report, the stored value starts with its stage set to kPictures and everything else zero. The window's check on pictures.total != 0 then still treats that as "not counting yet", as the old total() of 0 did. Form1::UpdateProgress has to read progress() and use its weight for the bar. A test should pin down that a video partway done shows as partial progress and a shorter time left.